Opening the SDL window lets the desktop-session libraries that SDL pulls in create or touch files under the user's home directory. Running the program with a window should leave the home directory alone, just as running it without one does.

SdlHost::create first checks that DISPLAY is set and fails early with advice if it is not. It then adjusts SDL's environment-driven behaviour, for example keeping an OpenGL renderer from being put behind the window surface, and goes on to initialise SDL. Nothing before SDL's initialisation stops the session libraries it loads from reading the environment and writing into the home directory. Those environment variables have to be set before those libraries start, so the fix belongs at this same point in create.

I am putting the environment work in a separate platform/session_env unit behind one call, keepSessionLibrariesOutOfHome, rather than adding more inline setenv lines here. That keeps create readable and lets the logic be tested on its own. The call goes after the DISPLAY check, so a run that fails for lack of a display does not touch the environment. It probably should not override variables the user has already set, which matches how the renderer hint lets the user's own environment variable win. A test should check that calling it sets the expected variables, leaves values the user already set unchanged, and is harmless when called twice.